The GUI tests reach straight into the main window's action members, such as the find, reload, undo and show-on-map actions, and into the coordinates form's apply action. That ties the tests to those pointers being public fields of the forms. We want the tests to reach each action by its name the way the application knows it, so the forms can keep their actions as internals and reorganise them without breaking the test suite. The tree-filter, undo, main-form and web-link tests should keep checking exactly what they check now.

Right now the tree-filter tests use m_window->KVAFind as the menu entry to click in "Szerkesztés", run m_window->KVAReload and m_window->KVAUndo through ExecuteAction, and both click and inspect m_window->KVAShowOnMap in the popup test. The undo, main-form and web-link tests do the same, and the coordinates test triggers coords->KVAApply directly. Every such use depends on the form exposing its QAction pointers as public members, and that is the coupling I want to remove.

I could add a public getter per action or make the test classes friends, but either way the forms still carry test-only interface. Looking up the action by object name keeps that knowledge inside the tests. It relies on each action having an objectName equal to the member name, which probably holds for these actions. I still need to check that for every name used, including KVAApply on TKVFormCoords. One shared test helper in its own header is better than a findChild call in every test. It takes the owning widget and the name, which lets the main window and the coordinates form share it. It should fail loudly when no action matches, because a null pointer would crash the test instead of reporting the missing name. Calling the lookup twice in showOnMapCentresWithoutZooming is fine because both calls return the same object.

The same substitution has to be made in each test file that names an action member, and each of those files needs to include the helper. The assertions themselves stay as they are, so if the existing tests keep passing, the lookup resolves the right actions. That covers the shortcuts, texts and enabled states in menusAndActions, the tooltips in iconOnlyControlsAreNamed, and the undo/redo round trips. A misspelled name should produce a clear failure message, not a crash.